When the person at the page clicks or presses keys quickly in a dialog the plug-in has open, the second action is refused with a conflict. The host only accepts an action while it is already waiting for one, and between actions it is busy carrying out the previous one. The page, or a test, has to retry in a loop. Actions sent one after another should instead be kept and handed over in order while the dialog stays open. If the dialog closes before some of them get their turn, the session output should say so rather than drop them silently.

PageUser has one waiting slot today. Await sets waiting_ to a kind, clears givenText_ and waits on given_ until text arrives, the person leaves, patience runs out, or no page has been open for longer than absence_. When it returns, it sets waiting_ back to Nothing. Give accepts text only if waiting_ matches the kind and nothing is pending. So any action that arrives while the host is processing the previous click finds waiting_ set to Nothing and is rejected. That explains the retry loop around "key x" in the studio test, which keeps posting until the response is not 409. The problem is the state design: whether the host will accept an action is tied to the moment it happens to be waiting.

My fix is to separate "a dialog is open" from "the host is waiting right now". AwaitDialogAction marks dialogOpen_ on its first wait, and the dialog stays open until the host says it is over. GiveDialogAction appends to a deque whenever the dialog is open. Await becomes a helper that takes the lock from its caller and a queue, waits until that queue is non-empty (or the same left_, patience and absence exits fire), and pops the front. Questions get their own asking_ flag and answers_ queue, because a question can come up while a dialog is open, and one shared slot would mix the two up. I considered simply widening Give's guard, but the Waiting enum cannot represent "open but not currently waiting". Two separate flags and queues are clearer.

Answers keep their one-shot behaviour. AwaitAnswer sets asking_, clears answers_ before and after waiting, and GiveAnswer refuses when nothing is being asked or an answer is already queued. A second answer is therefore still refused. For dialogs I add Over(), which clears actions_, sets dialogOpen_ back to false, and returns how many actions were dropped. The host needs to call it after each line it runs. In RunOnHost I plan to append an error saying the dialog closed before that many actions and that they were dropped, using Plural and the slot_names include. I still need to check that calling Over() after lines that never opened a dialog is harmless; it should return 0 there. The condition variable is renamed to arrived_, and Leave notifies it.

Edge cases to handle: an action sent before any dialog has been awaited is still refused. An action given after Over() is refused. If the person leaves while actions are queued, Await returns the queued one first, because the loop only checks left_ while the queue is empty. On a timeout with an empty queue, Await returns nullopt.

The studio test should now send "click Z" and "key x" back to back and expect 200 for both, with no retry loop. A unit test on PageUser should cover several things. Giving an action or answer before anything is asked fails. Of three actions queued once the first wait has begun, the first two come out in order across two awaits. Over() then reports one dropped action and closes the dialog. A second answer is refused. With no page open, AwaitAnswer gives up with nullopt once absence runs out.